Rendering one frame of the 3D window is slower than it should be. Every device call during the frame takes and releases the device lock on its own, and thousands of them run per frame. Frames should render faster, with the same output.

Today Render clears the target and runs BeginScene, DrawScene and EndScene as separate device calls. Each call, and every call DrawScene makes, takes the device lock from scratch. In Context::Lock that meant acquiring mutex_ and checking holder_ even for a nested lock. The per-call cost adds up across a frame. I mean to hold the device lock once around the clear and the scene, using a scoped gfx::Device::FrameLock, so that every call inside finds the lock already held. To make that pay off, a nested Lock has to be only a counter step. So holder_ becomes atomic and is read without mutex_, which works because a thread can find its own id there only while it holds the lock. Unlock likewise drops depth_ before touching mutex_.

I end the scope before Present, so the lock is probably not held across presentation. SetSwapChainTarget also stays outside it. MakeCurrent still hands the context over and restores the saved depth, so holding the lock for a whole frame should not block that handover. It still needs a look. Tests should pin down that frames draw the same pixels as before, and that draws held back within a frame keep their state and textures.